Photo albums built with the phone kinds send every photo's full original to the viewer, even when it is far larger than a browser window needs, so pages load slowly. By default, photos larger than 2048 pixels on their long side should get a web copy of that size, which the viewer shows in place of the original. Users must be able to turn this off for a run with --no-web-copies, and the choice should live in the settings file like the other switches.

A new `webCopies` member is joining `album::Settings`, defaulting to true. The settings file gains an eighteenth line for it, and the CLI gets an override. The `sameSettings` helper in this file decides whether two `Settings` values match by comparing each member by hand. It currently stops at `movieCopies`. If I leave it alone, a change to `webCopies` alone, whether from the settings file or the command line, would look like no change at all. Anything keyed off that comparison, probably the current-folder listener or a rebuild decision, would then miss it.

The fix is to add `a.webCopies == b.webCopies` to the chain. A defaulted `operator==` on `Settings` would remove this class of slip, but that is a wider change to the struct that other code may rely on. For now I'll stay with the explicit list the code already uses. A test should pin down that two settings differing only in `webCopies` compare as different.